When a program calls Close while a server it started is still running, for instance because that server is serving other programs, the server is never reaped once it exits. It stays a zombie until this program connects again and the link's pings clean it up. If the program never reconnects, the zombie lasts as long as the program does. A server this process started should be reaped soon after it ends, even with no link open. Reconnecting, closing again and process exit must keep working without hangs or leftover background work.

Today `close()` tears down the link and then calls `reapStartedServers()` once. That call takes `serverStartLock` and runs `waitpid(pid, nullptr, WNOHANG)` over `startedServers`, dropping any pid that has ended. A server that is still busy with other programs survives that single pass. After that, nothing in this process calls `waitpid` for it until a later `initDriver()` reaps, or until the pings of a new link do. The gap is the time after Close with no link at all, and it can be unbounded.

I want something to keep reaping during that gap. A SIGCHLD handler would be the obvious event-driven option, but this is a library inside someone else's program, and taking over SIGCHLD would interfere with how the host handles its own children. A thread blocking in `waitpid(pid, …, 0)` has a different problem: it cannot be interrupted, so neither a reconnect nor process exit could join it while the server lives. So I'll use a small polling thread in `ServerClientState`. It waits on a condition variable with a stop flag and a 200 ms timeout, calls `reapStartedServers()` on each timeout, and returns once the list is empty. The stop flag plus `notify_all` lets a joiner end the thread promptly. `reapStartedServers()` will return whether nothing is left, which serves both the thread's exit test and the decision in Close whether to start a thread at all.

The reaper must never overlap with a link. `initDriver()` stops and joins it before its own reap, because the new link's pings take over from there. `reapLater()` also calls the stop routine first, since a previous reaper may have finished without being joined, and a `std::thread` must be joined before it is reassigned. It then resets the flag and only spawns a thread if something is actually left. If `std::thread` throws `system_error`, I fall back to today's behaviour and let the next link's pings reap. The state's destructor stops the reaper too, so a static teardown at exit joins it rather than leaving a joinable thread to terminate the process.

Locking needs care. The reaper holds `reaperLock` while it waits, but the condition-variable wait releases that lock. The reaper does still hold `reaperLock` while calling `reapStartedServers()`, which takes `serverStartLock`. So any path that calls `stopReaper()` while already holding `serverStartLock` would deadlock. I still need to check the callers for that, although `initDriver` and `close` probably only hold the lifecycle lock. `stopReaper()` joins after releasing `reaperLock`, which it must do, or the reaper could never wake to see the flag.

Tests should cover several cases. Close while a started server keeps running, then end the server, and check that it disappears as a child without reconnecting. InitDriver after such a Close should stop the thread and still reap. Repeated Close/InitDriver cycles must not leave threads behind. Process exit with a reaper still waiting must not hang.